A fresh level's rules are only checked in passing today. The soak test looks at a new game's world only when the bot happens to win one, and it checks only a few cells. The maze test covers just 30 seeds of the bare labyrinth. I want a deterministic check, over many seeds, that every level a player starts keeps all the rules: the outer ring and wall, the rooms, reachability, the start corridor, the open areas, the weapon, the birds, and an empty world. That way a broken level shows up at once, with its seed, instead of by chance in a long random run.

Right now the level rules are spread thinly. The soak harness's playTick notices when a finished game turns into a new one. It then checks that the player sits at 1.5,1.5 at rest and that nothing is caught. It also checks `maze(1, 1) == -2`, `maze(16, 15) == 1` and that the pick-up is alive. That only fires for games the bot finishes, on whatever seeds the soak draws. The core labyrinth test carves 30 seeded mazes and counts 127 open cells and 126 open pairs. It never looks at what MazeGameState does to the carved maze afterwards: the start cell, the corridor, the open areas, the weapon and the birds.

I'd rather build a MazeGameState directly after `srand(seed)` for each of 1300 seeds and check the whole level in one place. This is cheaper and fully reproducible, and a failing seed comes out through SCOPED_TRACE. With that in core tests, the afresh check in playTick is redundant and can go, along with the `finished` flag and the wording about checking new games. The comment should then point to core tests for the level rules and to game_tests for the keys. I also raise the plain maze test from 30 to 100 seeds.

The flood fill needs changing to serve both tests. Today `reachable` stops at any cell that isn't exactly 0, so the start cell at -2 would block the search at once. I'll treat anything at or below 0 as open, and take the labyrinth by const reference, since the state's maze is const in the new test. I'll also bound i and j to 0..16 so `seen[17][17]` can never be indexed out of range. The ring at -1 and 17 holds 0, which is open, so without the bound a fill that ever touched it would run off the array. For the open areas I add a small helper that slides a width-by-height block over cells 1..14 and asks whether every cell in it is open. The rules then read as four calls: 4 by 5, 3 by 3, 2 by 4 and 3 by 1.

The awkward case is the weapon. Its cell is forced open whatever it held. When that cell was a post with walls on all four sides, the open cell is unreachable. This happens in 56 seeds out of 100000, first at 1225, so 1300 seeds do include one. I compare the reachable count plus that walled-in flag against the total count of open cells. The start cell is -2 unless the weapon landed on (1,1), in which case it's 0. So the expectation depends on the weapon's position. The weapon must be in 1..15, on a cell holding 0, at its centre at height 0.5, alive and at frame 0.

The rest is direct. Ring cells must equal 0 and outer-wall cells 1. Every odd-odd room must be at or below 0. Cells (1,2) through (1,5) must be 0. The player must be at rest facing north with no map, no weapon, no shot and no wow. There must be exactly 200 birds, inside x and y 0..18 and z 1..4, each axis of velocity within 0.05. Bullets and drops must both be empty.

Two tests leave this file: the weapon-found-once test and the screen table. The screen table mostly pins down keys and screen transitions, so it probably belongs with game_tests' keys. I still need to look that both are covered there before I drop them. Dropping the afresh check from playTick should also be checked against the soak comment, which no longer promises that each game is checked to start afresh.